Once the user has closed the main window while a command runs, every message box goes to standard error. That includes boxes raised while a dialog such as the settings is still open in front, so its user never sees them. A blocking dialog the user is still working in should show its messages as normal boxes.

Right now installQtDialogs passes programEnding straight to common::setProgramEndingCheck. So as soon as the program is ending, every box of the running command is written to standard error instead of shown. That is correct when nothing is left on screen, because no box should hold up the program's end. It is wrong while a modal dialog the user still works in sits in front, because its words vanish. I'll wrap the check: if the program is not ending, boxes show as before. If it is ending, boxes go to standard error only when there is no active modal widget, or it is not visible, or it is not a QDialog.

I'm keeping programEnding itself unchanged because other callers probably depend on its plain meaning. The wrapper gets a header comment. MainWindow's constructor also installs programEnding as the check, so it has to install the same wrapper, or that call would override this one. A test should show that a box raised in front of a visible modal dialog after close still reaches the user, and that the program's window still ends afterwards.